The server speaks only plain HTTP, and its option parser accepts a --public-url only when it starts with http://. An operator who puts the server behind a proxy that ends TLS cannot advertise an https:// base for the upload and download addresses. Nor can anyone run the server on HTTPS directly. I want the public URL to accept https:// as well. I also want a way to give the server a PEM certificate chain and private key so it serves HTTPS itself. Clients can then reach it over an encrypted link.

Right now ParseOptions strips trailing slashes from --public-url and rejects anything that does not begin with "http://". That rules out the common setup where a TLS-terminating proxy fronts the server. The fix there is to accept either scheme prefix and to say both in the error text. The check stays case-sensitive and prefix-only as it is now.

For direct HTTPS I'm adding two options, --tls-cert and --tls-key, stored on Options as tls_cert and tls_key. Each one on its own makes no sense. After the loop I reject the case where exactly one of them is empty, with a short message that they go together. I'm doing this in the parser rather than letting the server fail later, so the mistake is reported with the other usage errors. I don't check here that the files exist or parse. That belongs to HttpServer::UseTls at startup, which can name the bad file. main then decides from a non-empty tls_cert whether the default base is https:// or http://. The existing NeedsPublicUrl error still suggests http://HOST:PORT. That probably reads a little off with TLS on, but it isn't wrong for the proxy case, so I'll leave it.

UsageText needs the two new lines, plus a note on --public-url saying https:// fits behind a TLS-ending proxy. Tests should pin down several cases. An https:// public URL is accepted. Something like ftp:// is still rejected, with the new message. A cert without a key and a key without a cert each fail with the pairing error. Both together parse into Options.